Restoring a library from its table files takes far too long on large libraries. Every row is first gathered into a work database and then copied a second time into the library. The safety copy made beforehand rebuilds every table and index. Replacing the tables spends further time clearing old pages.

The restore should finish much sooner, and the guarantees must hold:
- every row is read inside one transaction,
- a failed read leaves the library as it was,
- a safety copy of the old library is kept,
- the connection's settings and attachments are afterwards as they were.

Today `restoreTableFiles` copies every table file into a staging database, attaching each one in turn as `src`. It then makes the safety copy with `VACUUM main INTO`. Finally it attaches the staging file as `RST` and calls `rebuildTable` for each definition inside a single transaction, under `LargeRebuildCache`. So every row is written twice before it lands, and the VACUUM rebuilds the whole library only to produce a copy. The staging step exists for two reasons: a connection can attach only so many files, and nothing can be attached once a transaction is open.

The largest files carry most of the cost, so those are the ones I want to read where they lie. I ask how many more files the connection can attach. I sort the file indexes by size, largest first, with `std::stable_sort` so that ties keep their order. If all files fit, every one is attached directly as `F1`, `F2`, and so on, and no staging happens. If they do not all fit, all but one free place goes to direct attachment and the rest are staged. The last place is left for `RST`. When there is no room at all, `std::max(room - 1, 0)` means nothing is attached directly. I probably still need to see how the staging attach behaves in that case. Each file keeps its source name in a list that runs alongside `files`. The rebuild then reads either the file's own table from its schema or the definition's table from `RST`. This assumes `defs` and `files` line up by index, which I should confirm against how `defs` is built.

Because outside files now sit on the library connection itself, I set `trusted_schema=OFF` there too. `rebuildTable` also changes. A source in a schema other than main no longer has the old table moved aside; it is dropped first, so the new rows reuse its pages. When the source's columns match the new table's by name and in order, it copies with `SELECT *`, so rows move as stored. In the same spirit, I switch `main.secure_delete` to FAST for the rebuild, so freed pages are not zeroed one by one. The safety copy already holds the old content. I read the previous value first and put it back afterwards; a stored value of 2 has to be written back as FAST. A `putBack` lambda restores the setting and detaches every schema in `attached`, on both the success and the exception path. Attaching happens before the `Transaction` and detaching after it ends, as the engine requires.

I replace `LargeRebuildCache` with a `SorterThreads` guard. A large cache makes the sorter build one huge run. The default cache gives many small runs, which worker threads can sort side by side and then merge. The guard restores the previous thread count when it is destroyed.

For the safety copy, I swap the VACUUM for a page-by-page copy into the freshly created file. The helper's contract is that it reads the library once, syncs the copy to disk, and removes the target file if the copy fails. The rename into the safety copy's place stays as it is. The staging file is still removed at the end whether or not it was used, which is harmless.

The helper test already checks a few things. The page copy must include rows still in the write-ahead log and pass `integrity_check` in an independent reader. A failed copy must leave no file behind. Each attachment must take one place. For the restore itself, a test should use more table files than the attach room, so that both paths run in the same transaction. It should force a read failure and check that the library is unchanged. Afterwards it should confirm that `secure_delete` holds its old value and that no schema remains attached.